When a table is printed, its name, its column names and its text values go to stdout exactly as they are stored in the database. A newline or other control character stored there can break the output or fake an extra line in it. These strings should appear escaped and keep their existing length caps.

Today TableData::print writes the table name and each column name with printf and a precision of 127. printValue writes SQL_TYPE_TEXT values the same way with a precision of 1023. Those precisions only limit length. Every byte inside the limit is printed raw, so a name or value with an embedded newline or escape sequence starts a new output line or sends control codes to the terminal. The other places that log scan codes and reader names are moving to vtext::escape, so this printer should use it too.

I'll add a small helper, printText. It takes strnlen up to the same cap, which keeps the 127- and 1023-byte bounds and never reads past an unterminated buffer, then prints the escaped result. Because the escaped text can be longer than the input, the cap has to apply to the source bytes and not to the output. I'll split the "table" line into pieces so the literal prefix and the newline stay unescaped. A test should store a column name and a text value that contain a newline and check that print emits one line per row, with the character shown escaped.